The functions that read input and output peaks index the engine's peak meter array with the bare numbers 0 through 3. Which slot belongs to input or output, and to left or right, lives only in the reader's head and in whatever the engine does when it writes them. If the layout changes, these readers can silently report the wrong channel. The readers should name the slots they use so they stay in step with the engine.

Right now `readInputPeaks` copies `engine.peakMeters[0]` and `[1]` into the left and right outputs when those pointers are non-null, then zeroes both slots. `readOutputPeaks` does the same with slots 2 and 3. Nothing ties those numbers to the place where the engine fills the array. So if someone reorders or grows `peakMeters`, these readers keep compiling and start returning the wrong channel's peak. The fix is to use named indices that come from the `tapestrine::dsp` side, where the meters are written, instead of literals. Using-declarations at the top of the file keep the call sites short. I'm deliberately not defining local constants here, because that would only repeat the numbers and leave the same drift risk.

Behaviour must stay the same. The null checks on `left` and `right` stay as they are. The read-then-clear order stays too, along with its comment about a peak lost in between. The engine's writers should probably use the same names, and I still need to check that they are defined with the values 0–3 in that order. A test should set each of the four slots to a distinct value. It should then check that each reader returns the matching pair and clears only its own two slots.